The headless runner has no way to exercise the new reading-aloud and text-out comforts. A user testing a game without a window should be able to pass a path and have each page's text appended to that file or pipe, as UTF-8 with ruby written as 漢字(かな), the same as the windowed reader offers. The help text should also list the two new menu items, Xspeak and Xtextout, alongside the other reader's comforts, and say how they are recorded in the transcript.

Today the headless command line knows --transcript, --strict, --choose and the like. Its usage text lists the comforts chosen with --menu as Xback through Xsettings and explains how each is recorded. The engine now has speech and text out, and the desktop entry point reads its own --text-out PATH, but headless runs can neither turn text out on nor pick where it goes. Without that, an automated run cannot check what a tool beside the game would receive.

I'll parse --text-out in ParseHeadlessCommandLine the same way --transcript is parsed, using value() so a missing argument still fails the parse. The path goes into out.options.textOut rather than onto the command, because the headless platform has to own the destination. In the HeadlessSession constructor I'll switch text out on with engine.SetTextOut(true) whenever platform.options().textOut is non-empty, so it is already on before the story starts. Text out can then still be switched through --menu like any other comfort. The headless platform's handling of options().textOut, meaning the actual append to the file or pipe and the textout TEXT transcript line, still needs a look to confirm it is wired.

The usage text gains the option, and the --menu list gains Xspeak and Xtextout. It also explains that speech is recorded as speak TEXT at 150 virtual ms per character, and each line of text out as textout TEXT. A test should parse --text-out with and without a value, and check that a run with it set writes one line per page with ruby in parentheses.